When the game runs with no audio device, or muted, the mixer is still pumped every frame to keep the music moving. Today that pump does a full mix of every voice and every playing song at the output rate into a scratch buffer that nobody listens to. That is wasted CPU in exactly the cases where no sound is wanted. The music's position (its order) and the effects' lifetimes should still advance with the clock exactly as if they were heard, but without paying for a real mix.

Right now `PumpTo(now_ms)` works out the frames due since the last call as rate × elapsed / 1000, carrying the remainder in `pump_remainder_`. It then always resizes `pumped_` and calls `RenderLocked`, which mixes every voice and song into `mixbuf_` and clamps the result to 16-bit. The SDL backend calls this on every event pump when no output is open, so a muted or device-less session does full-quality mixing that nobody hears. The position must keep moving, because the game probably reads `GetOrder` and sees channels free up. So I can't just skip the work.

I'll add a `heard` argument that defaults to true, so callers that capture via `LastPumped` and the existing tests are unchanged, and an `AdvanceLocked(frames)` for the unheard path. For voices, nothing needs computing except position. I step `v.pos` by `v.step * frames` and then wrap looping voices with `pos % (len << 32)` or deactivate the rest, skipping voices that are inactive, paused or have no sample. For music, openmpt has no cheap "seek by time" that matches rendering exactly, so I render mono at 8000 Hz into `songbuf_` and let the module's position move with time. Converting output frames to quiet frames needs its own carried remainder, `quiet_remainder_`, reset in `Init` like `pump_remainder_`, or the rounding would drift. `pumped_` is already cleared at the top of `PumpTo`, so `LastPumped` stays empty on this path.

The backend switches to `PumpTo(Now(), false)`. A test should pump a heard and an unheard mixer side by side across order changes and check that the frame counts and `GetOrder` agree at each step. It should also check that short sounds free their channels, that a longer one still plays, and that a looping one keeps sounding.